In the application, the battle code cannot tell what kind of game is being played. It is always told "hotseat", so the scenario's experience bonus for the computer opponent never applies in a game against the computer. Several other settings also never reach the battle code from the application: the computer set-up choice, the unit-size preference, the Shift key, keeping a TCP/IP connection alive during a long computation, and the version of the file being loaded. It falls back on headless defaults instead. The battle should see the real game kind, the side the computer plays, and the player's actual preferences, even when a saved file or the preferences are damaged.

Today MVApplication does not override BattleHost::GameMode, so the default of 0 comes through. Both experience-bonus checks, in Unit::BaseExperience and ExperienceWithBonus, require a game mode of 1, so the bonus is dead in the real program. Those checks also pick the bonus side as "not ViewingSide()". That is fragile, because the viewing side moves when the computer plans with its own side in view. The computer set-up choice is the same kind of gap. It sits behind a non-virtual ComputerSetupChoice, so the host's ComputerSetupOption keeps answering 1 whatever preference 11 says.

I will keep the game kind and the computer's side as fields. SettleGameMode derives them from mPlayers, mConnectionType and the viewing side. One player means a game against the computer. Two players means TCP/IP for connection 2, e-mail for connection 1, and hotseat otherwise. The computer's side is 1 - ViewingSide() only in a game against the computer, and kSideNone otherwise. I could trust the game-mode byte in the file, but it can contradict the players and connection, and those are what actually run the game. So the derived value wins, and SetGameMode re-settles after storing. Because the side is fixed when the game is settled, it stays put during planning, and the bonus checks can compare against ComputerSide() directly. Settling has to run wherever those inputs change: in Intro, in CopyFromFileState, in the AsFinishedGame constructor and destructor, and where DoSaveCommand drops back to one player.

The preference getters guard against bad bytes. Preference 11 outside 0 and 1 reads as 0. A unit size outside 0..4 reads as 2. LoadingFileVersion has to report the version of the file being read while its unit records are parsed, so LoadGame points mReadingFile at the state for the duration of ReadGameFile and clears it afterwards. The other overrides are thin. HasScreen and ShiftHeld check gKernel. PingDuringBusyCPU pings only for connection 2.

Tests should cover the following. In a one-player game, only the computer's units get the bonus, even after the viewing side flips. Two-player games never get it. A file whose mode byte disagrees with its players and connection still reports the derived mode. Out-of-range preference bytes return the defaults. LoadingFileVersion returns the file's version during a load and mFileVersion otherwise.